The launcher's game-launch code still asks for the start-up window, the launcher's picture buttons, the caption-button layout and new instance tabs only by writing "request ..." trace lines. Nothing is shown, hidden, centred or laid out. The main window now owns these parts, so the launch code should drive them for real. Switching between the launcher and game views, returning to the server choice and adding an instance should then visibly centre, show and hide the start-up window, toggle the launcher buttons, lay out the caption buttons and create the tab.

The shop, invitation and server-choice windows are still to come, so they stay as requests for now.

Today GameLaunch routes every frame effect through Request with a text. ShowGameView writes "StartupWindow centre 370x99", then "ShowStartupWindow" or "HideStartupWindow" depending on toStartupWindow and host_.HiddenStart(). LayoutClient ends with "LayoutCaptionButtons". BringClientToFront and ReturnToServerChoice ask for the launcher buttons to be hidden or shown. CreateTab asks for "CreateInstanceTab <key> 未命名". The public ShowStartupWindow also only writes a request. These were placeholders while the window frame had no code. The main window now has a start-up window, picture buttons and instance tabs, so the requests are the only thing keeping them from working.

The host interface, GameLaunchHost, gets five frame hooks that mirror these requests one to one: CentreStartupWindow, ShowStartupWindow(bool), ShowLauncherButtons(bool), LayoutButtons and CreateInstanceTab(key). Each call site swaps its Request for the matching host_ call. I keep the order of calls exactly as it is, because the order matters. In ShowGameView the centring still comes first, and the window is still hidden before returning. In BringClientToFront the buttons are still hidden before StopLauncherAnimation. In ReturnToServerChoice the start-up window is hidden before the main window is shown and restyled, and the buttons are shown afterwards. The hooks default to doing nothing, so tests or other hosts that don't care about the frame keep compiling and behaving quietly. HaulmarkProgram overrides them to forward to the window.

I use booleans for show and hide instead of separate show and hide methods. That keeps the host interface small and fits the way the callers already choose between the two. CreateTab passes only the owner key. The "未命名" label was part of the request text. Whether a new tab still starts with that label now depends on the window's CreateInstanceTab, which needs a look rather than an assumption.

The remaining Request users are the shop, invitation and server-choice windows. They keep their trace lines, and the comment above OpenShopWindow drops "the start-up window" from that list. The header comment on GameLaunch should say the same. The HiddenStart check is unchanged: a hidden start still never shows the start-up window. The window side has to report what it does in the trace in place of the old request lines, probably from HaulmarkProgram's ShowStartupWindow and ShowLauncherButtons overrides and from whatever prepares the start-up window.

The end-to-end test should pin these texts. The "show:" command should produce "start-up window shown". "cmd_appquite:" should produce "start-up window hidden", then "launcher buttons shown", then the still-requested "request ShowServerChoice", in that order. The start-up sequence should read "start-up window prepared" and "start-up window shown" where the two requests stood. No "request ShowStartupWindow", "request HideStartupWindow", "request ShowLauncherButtons" or "request HideLauncherButtons" line should remain anywhere in the trace.